When an update download hits a size limit, the user gets a poor result. A service reply carrying a package too large for it seems to be read fully into memory before anyone checks its size. The error then comes as a generic failure, and probably the next service address is asked for the same reply. A ranged download whose size request has endless headers or an absurd size is retried as if the connection had dropped. Every such case should fail at once, without retrying, with a message that names the limit passed. A size mismatch should name both sizes.

Today `ParseSoapReply` compares the envelope size with a file-local 64 MiB constant only after `TSoapClient::Invoke` has the whole body in memory. When the check fails, it throws a plain `ESoapError` with an English text. The client's `MaxResponseBytes` is whatever the caller set, so libcurl keeps reading. When the transport does refuse a size, `HttpClient::Perform` builds the message from libcurl's error buffer, which blames a write or the memory and not a cap. Because the `EHttpError` is rethrown as `ESoapHttpError`, the request pipeline probably treats it like an unreachable host and tries the next address in SYSTEM.HALVEXSERVICEURLSUPPORT. That address would send the same oversized reply.

The fix is to make the cap the place where reading stops. I'll move the constant onto `TSoapClient` as `MaxEnvelopeBytes`, so tests and callers can name it. `Invoke` will clamp `MaxResponseBytes` to it. I also want a new subclass, `ESoapReplyTooLarge`, derived from `ESoapError`. `Invoke` throws it when the HTTP error kind is `TooLarge`, and `ParseSoapReply` throws it for the late check. The parse branch rethrows it as it already does for faults, so it is not downgraded to a transport error. I want a subclass and not a flag, because the pipeline already decides by exception type whether to move on. The subclass keeps the "server answered, don't ask elsewhere" rule in one place. That pipeline branch still needs a look, to confirm it stops on this type. On the HTTP side, a `tooLargeMessage` helper names `MaxHeaderBytes` or `MaxResponseBytes`. libcurl reports an overlong header line as `CURLE_OUT_OF_MEMORY`, so that code has to map to the header cap as well.

The ranged download's HEAD request goes through the same client. A too-large failure there has to end the download and not feed the retry loop. The test server's 3000000000-byte Content-Length goes past a 2 GiB package cap, which I write in the test as a literal. The mismatch between the recorded and the announced size should show both numbers in the one message box.

Edge cases matter. An envelope can arrive with a Content-Length or chunked without one. Reading has to stop in both forms, so the fake server needs an oversized reply that it produces piece by piece, holding none of it in memory. `FakeReply` gains `oversizedReturnBytes` and `streamed` for that. The case where the package's Base64 text passes the 32 MiB document bound must keep working. It must share the same message form, "下载升级包文件出错\n升级包内容的应答无法读取：" followed by the reason with the limit.

In the tests, I'll turn the existing package-too-large test into a table of three cases: document bound, envelope cap with a length, and envelope cap streamed. A second `FakePlatformServer` sits in the address list, and each case asserts that it got zero requests. Between cases I delete the core package version and reset the current update version, so each run downloads again. Each case then checks the message prefix and the limit in the box, and "core：" with the limit in the log.

For the ranged path, a new test runs two cases, endless headers and the oversized size. It checks that `GetAndSavePackageFile` fails, that the peer saw exactly one connection, and that one new box names the cap. The endless-headers handler already exists inline in the HTTP client test. I'll move it into the shared support as `endlessHeaders()` so both tests use one copy. The mismatch test gains the check that the single box contains both 5000 and 4000.